The store's byte-comparison keys for key paths and value names share the "folded" naming of the registry's wide-string case-folding helper. The two are easy to confuse. The store's keys should be named as sort keys, and every caller should build them the same way as before.

In its non-Windows branch, this file's RawRegistry reads the sqlite store directly. It prepares a point select on registry_keys.path and registry_values.fold, and fills foldedPath and foldedName from Kestlib500::FoldedPath(UncachedPath) and Kestlib500::FoldedName(L"port"). Both come from the sqlite CaseFold header. Those helpers return big-endian byte strings, not folded text. A Kestlib500::FoldedName that takes a wide string and probably returns a folded wide string is now used for InstanceTree. Keeping both under one name in one namespace would make an overload whose return type changes with the argument, which invites mistakes.

The store's helpers are therefore renamed to sort keys in a renamed header. This file has to include the new header and call PathSortKey and NameSortKey. Its member names can stay. Only names change, so the bound blobs should stay byte-identical to what RegistryStore binds in FindKey and Query. A test should pin down that the raw point select still finds the "port" value under the uncached path.